We have three separate routines that escape text for HTML/markup. One is EscapeMarkup in the file-list tooltip code. One is a private EscapeHtml in the print shop. One is a public EscapeHtml in the help pages, which the help dialog also uses. All three do the same job: they turn &, <, >, " and ' into entities. Keeping copies in sync is error-prone, and a fix to one is easily missed in the others. We want one shared escaping routine that every caller uses, with unchanged output for tooltips, print shop lists, help search results and the help-missing page.

Right now the file-list tooltip code has its own EscapeMarkup, declared in its header, that takes a string_view. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and copies every other byte through. AlbumLinks uses it for album titles. FileTipText uses it for the file name, the folder (twice), title, description, user comment and date taken. The print shop and help pages each define an EscapeHtml with the same mapping. The help one is declared in its header, and the help dialog reaches it from there. Apart from the tooltip one taking a string_view, the only difference between the three is whether they reserve space first. Nothing about the behaviour requires three copies.

I'll put a single platform::EscapeHtml in a platform HtmlText unit and point every caller at it. I'll delete the local copies and their declarations, and drop the string_view include from the tooltip header, which no longer needs it. I'm not keeping EscapeMarkup as a thin wrapper, because then the duplication would just hide under another name. I also want to check that no other caller, such as tests, still uses EscapeMarkup or the help-page EscapeHtml. The shared routine should probably accept a string_view, or something that const std::string and std::string_view both convert to. Callers pass std::string results, temporaries like std::string(1, c), and char arrays like the snprintf buffer in HelpDlg.

A test should check the five replacements and pass-through of other bytes, UTF-8 included. It should also check that an existing & is escaped again rather than left alone, and that empty input stays empty. Tooltip and help results tests should still produce the same strings. Special care goes to album titles inside the msg link, and to href values inside single-quoted attributes, which depend on ' becoming &#39;.